The `keys` command of viremoctl gives weak feedback when input is wrong. A bad key gives only "no key 'X' (see viremoctl keys …)", with no hint that keys can also be chosen by number or what the valid numbers are. Wrong arguments print a usage line hardcoded in this file, which can drift from the tool's main usage text. A profile that cannot be read is reported with a bare fprintf. I want these messages to match the other viremoctl commands, and the key error should give the valid index range.

Right now `runKeys` returns `fail` with its own literal usage string, "usage: keys <keyboard|mouse> [set <key> <assignment>]", in two places. `setKey` reports a missing key with a pointer to the keys listing. `loadCurrentProfile` prints repair problems directly with `std::fprintf(stderr, "viremoctl: cannot read %s\n", ...)`. The profile, macro, info, signal, recoil and effect commands are all moving to the shared `failUsage(options)`, so usage comes from one source. The numeric range text comes from `numbersOf` in whole_number. This file should follow the same path instead of keeping its own copies.

I will include whole_number.h and build the no-key message from `numbersOf(profile.keys.size())`. It gives "none" for an empty list, "0" for a single key, and "0 to N-1" otherwise, followed by ", or a name: see viremoctl keys <kind>". That range is only right if `findKey` uses zero-based indices into `profile.keys`, so I still need to check that. I will replace both usage failures with `failUsage(options)`. The repair notice goes through `warn("cannot read " + ...)`, because loading still succeeds and this is not an error. The profile file uses `warn` the same way. I should confirm that `warn` adds the same "viremoctl:" prefix and writes to stderr, so the text stays the same.

The macro command adds a separate message for an empty library. For keys I am leaving that out, because "none" already reads clearly. Tests should cover: the no-key message for one key and for several keys, a usage failure with no arguments, a usage failure with a bad argument count, and the repair warning being printed while the command still succeeds.